The reference-data window for events and contacts still uses opaque object names for its widgets: buttons like "btiExcel", "BitBtn3" and "BitBtn4", grids "cxGrid5" and "cxGrid6", fields "code10", "code33" and "RzDBEdit20", pages "TabSheet1" and "TabSheet2", and the menu "pmenu". Those names show up in the tests and in anything else that finds widgets by name. Reading a test is slow and easy to get wrong, because nobody can tell which control "BitBtn4" is. Every widget, page, menu and action in the window should have a name that says what it is. The tests should use those names, and the window should look and behave exactly as before.

The window builds its controls in code and gives each one an object name through the named helper. The test finds them by that name with widget<T>("...") and childOf. So the object names are a contract between the window and the test. Right now the test uses names like "btnData" for add, "BitBtn3" for edit, "BitBtn4" for delete and "btiExcel" for export. It uses "cxGrid6" and "GroupBox6" for the events list and entry box, "code10" and "RzDBMemo5" for event fields, and "pmenu" with the actions "menuDel" and "Excel1". None of these say what the control does. The inconsistency in the button names ("btiExcel" next to "btnRefresh") makes the kBrowseButtons list especially hard to check.

I am renaming the window's members and object names to match their role. The buttons become refreshButton, exportButton, addButton, editButton, deleteButton, saveButton and cancelButton. The pages become eventsPage and contactsPage. The grids become eventsGrid and contactsGrid, and the entry boxes eventEntryBox and contactEntryBox. The event fields become eventTitleEdit, eventDateEdit, eventContentMemo, eventHandlingMemo and eventDoneCheck. The contact fields become contactNameEdit, contactPersonEdit, contactPhoneEdit, contactAddressEdit, contactDateEdit and contactDescriptionMemo. The menu becomes contextMenu, and its actions newAction, editAction, deleteAction and exportAction. The test must follow name for name, because a lookup that misses returns nothing and the test fails.

I could leave the object names alone and only rename the C++ members, so the tests would not change. I reject that because the tests are exactly where the unclear names hurt. It would also split each control into two names, one for code and one for lookup. Keeping the member name and the object name the same is what the named helper already encourages.

Some strings are not widget names and must stay as they are. These are the captions, the message texts such as "事件标题不能为空！", the flag values 10 and 33, and the SQL. The test for closingGivesTheFunctionCodeBack looks up the main-window actions that open this window, and those move from "act_other_khsj" and "act_wy_fwgs" to "eventsAction" and "contactsAction". That renaming belongs to the main window. I probably need to check that both names resolve there, or the dispatcher test breaks. The bed-register test shares the same style of name and gets its own renames, such as "saveButton" and "bedsGrid". I have to make sure no other test or helper still looks up the old names. Sharing names like "saveButton" across windows is fine, because lookups are scoped to the window.

Order does not matter in kBrowseButtons and kEditButtons, since the layout helpers check enabled states name by name. I keep the same order: refresh, export, add, edit, delete, then save and cancel. The context-menu check in inBrowseLayout goes through contextMenu's actions and still skips separators. The menu listing in opensOnlyThePageOfItsKind records text, shortcut and visibility, not names, so its expected lines do not change.

The tests should still pin down the same behaviour under the new names. Only the right page is shown. Button tags equal the function code. Add puts focus on the title or name field and fills in today's date. Save with an empty title or name is refused and keeps the window in edit mode. The duplicate-name rule applies to contacts. Delete asks its Yes/No question both from deleteButton and from deleteAction. Export writes the current list both from exportButton and from exportAction.